The cloud code (the session manager, its host glue, the test helpers and the download benchmark) is formatted inconsistently. Pointer and reference markers sit next to the name instead of the type, braces for classes, structs and some free functions open on the same line, and some lines run long. Because of this, reviews of real changes fill up with whitespace noise and contributors keep guessing which style to follow. The wanted outcome is one consistent layout across these files, with no change in behaviour, so later reviews show only meaningful edits.

The benchmark file is correct but uses the older style. `BenchHost` opens its brace on the struct line, and `SessionManager &s`, `const QString &url` and `char **argv` put the marker on the name. The curl `p.start` call runs past the column limit the other files now follow. The namespace closer has one space before its comment. The sibling files (the session manager source and header, the host implementation, the test fixture) are being moved to the same conventions, so leaving this one alone would keep the mismatch the work is meant to remove.

I am applying the layout mechanically, not hand-editing: the marker binds to the type (`QString&`, `char**`, `auto*`), class and struct braces go on their own line, two spaces go before `// namespace`, and long argument lists wrap and line up under the opening paren. A formatter configuration is probably the right thing to add alongside so the style holds. Whether that file exists yet still needs a look. Hand-fixing only the lines I notice would drift again.

The risk is accidental semantic edits. Nothing about `kSize`, `kRounds`, the curl arguments, the 120000 ms wait or the `median` logic may change, only whitespace and line breaks. No new test is needed. The existing cloud tests and the benchmark should build and behave exactly as before, and rerunning the formatter should then leave the files unchanged.